The device-scale tests check a caption's ink against an outline-face reference using the same five tolerance checks, copied by hand into several tests. The probe-process launching is duplicated the same way. One shared definition is wanted so the tolerances cannot drift apart between tests.

The shape-button test at twice the size compares `two.captionInk()` with `outlineSongInk` by hand. It checks that left, top, width and height each match within 1 and that the ink count is within a twentieth of the reference. The device-scale text test repeats exactly those five `EXPECT_NEAR` lines. If someone loosens one copy to fix a flaky case, the other copy stays strict, and the two tests stop agreeing on what "matches the outline face" means.

I'll put the five checks in the shared test-support header, beside `outlineSongInk`, as an inline `expectInkNear(ink, reference)`. The header then needs to include gtest. I'm choosing plain `EXPECT_NEAR` calls inside a helper over a predicate that returns an assertion result. A failure still names the exact field that is off, and a helper called straight from a `TEST` body keeps the tolerances exactly as they are now. Both call sites shrink to one line. The parallel duplication of the probe-running code gets the same treatment in a separate shared probe helper.